When a vehicle's fields are read back from the panel, whatever is typed into a number box is taken loosely. Text that is not a number, or only starts with one, quietly becomes some value, often a truncated number or zero, and that value ends up in the game files. This covers the handling numbers, the special-data slots and the wheel size. A number field should change only when its whole text is a number it can hold. Otherwise the field should keep its old value and show it again, and the user should get one warning that names each such field and the text it held.

Today ReadEditFields passes every column through GetFloatText or GetIntText. ReadSpecialData passes every slot through GetWindowFloat, which is built on ParseLeadingFloat. ReadDefinitionFields reads the wheel size through GetFloatText. All of these take a leading number and drop the rest. So a stray letter or a half-typed value gets stored with no warning, and a clean value can be replaced by something the user never meant. Because the read-back happens as the user moves between vehicles, a typo can travel all the way into a save.

I want each read to go through strict parsing of the whole text, following the ParseTypedFloat and ParseTypedInt rules. I'll put two helpers next to the existing control-text ones, one for floats and one for ints. Each takes the control and a reference to the stored value. On success it writes the value. On failure it leaves the value alone, puts it back in the edit (floats at the column's shownDecimals, the wheel size at kShownDecimals, special slots at kSpecialDecimals) and returns the text it refused. Returning the text, rather than raising a message inside each reader, lets ReadBackRecord gather everything into one list and show a single warning through view.prompts with the "Torqlet" caption. The user then gets one dialog instead of a string of them. ReadSpecialData and ReadDefinitionFields therefore need the list passed in, and their headers and comments must say that rejected text is noted, not stored.

There are a few edge cases. Unused special slots are empty and disabled, and under strict parsing an empty text would be rejected. So a slot with no label name gets 0 directly and is never parsed, matching what they store today. Special slots are named in the warning by their label. Edit fields and the wheel size need a readable name for their control, which I'll take from the field-names module. Putting a value back into an edit also changes that control's text. I still need to look at whether that counts as an edit for the unsaved-changes tracking. Separately, ShowRecord fills every control from code, so I'll hold view.fillingControls true for the whole fill with a small scoped guard that clears it on the way out. The change tracking can probably use that flag to tell a fill apart from typing.

Tests should check several things. Non-numeric text in a field leaves the stored value and the game files unchanged. The edit shows the old value again. Exactly one warning lists the field name and the quoted text. A valid entry brings up no "Torqlet" dialog. Unused special slots still hold 0. The existing no-message-box check should also look for a "Torqlet" dialog.